Loading a file with many objects uses far more memory than the data needs. Every object's first table is given a fixed minimum capacity even when it holds few or no entries, so memory grows with the object count rather than the real table sizes. Each table should take only the space its stored count needs, and the parsed contents should stay exactly the same.

Right now readTable takes a reservation argument and calls table.reserve(qMax(count, reservation)) before table.resize(count). readObject passes Part1Reservation for Part1 and 0 for Part2, so every Part1 vector gets at least Part1Reservation slots no matter what Part1Count says. That is the waste: an empty or tiny Part1 still holds the full reservation for as long as the object lives. The reservation adds nothing for correctness, because resize(count) already allocates what the following readRaw fills. I will drop the parameter from the declaration, the definition and both call sites rather than pass 0 everywhere, since a knob that no caller needs only invites the padding to come back. Once nothing uses Part1Reservation I should probably delete that constant too, and that still needs a check. I also want to confirm nothing else relies on extra spare capacity in Part1, for example code that appends to it later.

Edge cases stay as they are. With count == 0 the vector is resized to empty and readRaw is skipped. The size and remaining-bytes check before the resize is unchanged. Negative counts are probably rejected in the part of the function I am not touching, and I will make sure. A test should read objects with a Part1Count of zero, a small value, and a value above the old reservation. It should check that the entries match the input byte for byte and that Part1's capacity no longer sits at a fixed floor for small counts.